Several test and benchmark files each define their own copy of a paint-counting event filter. The copies differ slightly in wording but do the same job. The test helpers should live in one shared place so the copies cannot drift and new tests can reuse them without pasting.

This controls test defines a local `PaintCounter` next to `drawnOnNavy`. It is a QObject whose `eventFilter` adds one to `paints` for every `QEvent::Paint` and then passes the event to the base filter. The record-page test has a byte-identical copy. The benchmark fixture has a third copy with an if/increment form but the same behaviour. That duplication is the whole problem. I'll move the class into a shared header, include it here, and delete the local definition. The tests that use it keep the same name and the same `paints` member, so they need no edits.

The other files need the same include and deletion. The `counts` and `keyOn` helpers are copied across the record-page tests in the same way, and they fold into the shared run header. The shared class must keep the filter non-consuming so events still reach widgets. The existing paint-count assertions should pass unchanged.